Real Jaguar cartridge dumps are refused as unrecognised. The check wants our own converter's bytes around the header: 0xFF before the configuration long, a flags long of 0 and 0xFF after it. Many genuine headers differ there, for example with flags 1. Recognition should rest only on what every cartridge header has: the ROM configuration long at 0x400 and a plausible 68000 entry. A "JAGR" file made of its header alone is also refused today. It should load, since it simply loads nothing. The header comment should also state that a read on a refused image fails.

Today hasMarks compares two 12-byte tables against the image. mark1 sits at 0x3F8 and is eight 0xFF bytes followed by 0x04040404. mark2 sits at 0x408 and is a zero flags long followed by eight 0xFF bytes. The image also has to be at least 0x414 bytes long past the offset. Those tables were taken from the header block our own conversion writes, so they only describe our block, not cartridges in general. Only the configuration long 0x04040404 at 0x400 is common to every cartridge. The flags long at 0x408 varies between 0 and 1 across real headers, and the bytes around these longs are whatever the ROM holds. A genuine dump can therefore fail the check and then be offered for conversion, which is wrong.

The configuration long alone is a weak signal, so I want a second test that costs nothing in false refusals. The entry long at 0x404 is where the 68000 starts in the cartridge. It has to be even and fall in the window the 68000 sees the cartridge through, from 0x800000 up to but not including 0xE00000. Requiring both keeps random files out and accepts every real header. I drop mark1, mark2, kMark1At, kMark2At and kMarkSize. In their place I name the positions and values: kConfigAt, kRomConfig, kFlagsAt, kWindowStart and kWindowEnd. hasMarks then only needs the bytes up to 0x408, so its length check becomes n < at + kFlagsAt. The copier-header case keeps working because the same function is called with at = 512.

headerBlock still has to produce exactly the same 8 KB: 0xFF everywhere except the configuration long, the entry 0x00802000 and a zero flags long. I rebuild it with a small putBE32 helper rather than memcpy from the removed tables. Converted files stay byte-for-byte as before and still pass the new check, since 0x802000 is even and inside the window.

For "JAGR", recognise currently requires a program byte past 0x2A or 0x2E, depending on head[0x21]. A header-only file is a legitimate, if empty, program, so I accept it at any length. That moves the problem to the loader: the entry then points where nothing was copied. place() has to record where the JAGR bytes and the copied COFF sections landed in DRAM. When the start holds none of them, it should log a warning and leave the 68000 stopped rather than run garbage or push frames into chip registers. An empty medium with no boot ROM then stops the 68000 the same way. The bus-map test has to give its boot image a real start at 0xE00100.

The tests should pin the following. A raw cartridge with flags 1 and arbitrary bytes around the longs is recognised. An odd entry, or one outside 0x800000–0xDFFFFF, is refused. The converted header block is unchanged. A header-only or truncated JAGR, and a COFF placed at 0xFFFFFF00, each load with one warning naming the start address. In those cases the 68000 stays stopped across frames and reset, its stack pointer stays at 0x200000, and frames still complete. The test helpers need one routine that writes the three header longs, in place of the memcpy of the old marks.